When an archive query for a conversation's history cannot succeed, because the server refuses it, it cannot be sent, or the connection drops, the inbox keeps waiting until the 10-second time-out fires. Only then does it clear its in-flight mark and tell the conversation it failed. That is slow. It also produces a spurious failure when a newer-messages catch-up times out, even though only the member's scroll to older history is waiting for an answer. On a busy machine the short time-out can also mistake a slow page for a dead query.

The inbox should give up on a failed query at once. It should tell the conversation only when an older-history fetch fails. The time-out should be kept generous, as a guard against a server that never answers.

Today the inbox keeps two maps for each archive query: queryIDToConversation_ and queryIDToTimer_. When the timer fires, archivedMessageTimerFired takes the conversation for that query id, clears both retrieving flags, and drops the timer from the map. It then calls didFailToAddArchivedMessages whenever a conversation was found. Nothing else ends a query early. A refused query, an unsent query, or a lost connection all leave the marks in place until the time-out. Because the direction is never recorded, a newer query that times out reports a failure just like an older one.

To fix this, the message source must be able to report a failed query. The delegate interface gets a default-empty messageSourceDidFailToRetrieveArchivedMessages(source, queryID). The intermediate delegate in the chain forwards it, and the inbox overrides it. I want one place that ends a query without a page, and both the timer and the new callback should go through it. The new archiveQueryEndedWithoutPage takes the conversation and the direction, clears both flags, and takes the timer and invalidates it if one is present. After a timer fires, the timer is already spent. After an explicit failure, the timer is still live and must be stopped, or it would fire later for nothing.

For the direction, I could infer it from which retrieving flag is set. Both flags are cleared together and both directions can be in flight at once, so that is unreliable. Instead I keep a queryIDToDirection_ hash filled in associateConversationWithArchivedMessagesQueryID. Its callers now pass ArchiveQueryFetchingDirectionOlder or ArchiveQueryFetchingDirectionNewer. clearTimerForQueryID removes the entry too, so a page that arrives leaves nothing behind. The conversation is told of the failure only when the direction is Older. A newer run is the catch-up, and it simply ends quietly and runs again at the next connection or appearance.

Edge cases follow from this. A failure report can arrive for a query id the inbox never issued, or one it has already closed by page or time-out. The callback therefore acts only if queryIDToConversation_ still contains the id, which prevents a second failure notice. A late page after a time-out still merges through the existing page path. Its remove-based cleanup on the other maps is harmless when the entries are already gone. I also raise archiveQueryTimeout from 10 to 30 seconds, since real failures now arrive at once, and I update the header comment to match.

The tests should not hard-code 10.0 and should use Inbox::archiveQueryTimeout instead. The time-out test should switch to an older query, so that the time-out still reports "failed". It should then show that a newer query's time-out is silent while the older one's still reports. A fake message source needs a fail(queryID) helper. With it, a test can check that an explicit failure clears the retrieving flag immediately, cancels the scheduled timer, and reports to the conversation only for the older direction.